Each table-view screen builds its rows by hand: it wraps a generated row widget in a table cell under its own tag constant. Each screen's tests then reach into cells through that screen-specific tag, so the same code is copied everywhere. Rows should be built and found one common way, and every screen and test should use that one way.

Today AthleticRewardComponent::createCellAt creates an INS_TableViewCell, adds the UI_jjcgift_cell under CELL_TAG, and updateCellAt looks it up again with dynamic_cast on getChildByTag(CELL_TAG). MailComponent does the same with its own CELL_TAG, and the tests for other screens use their own tags: TaskComponent::kRowTag, ArmyExchangeComponent::kRowTag, HeroListComponent::kChildTag, AthleticsContainer::CELL_TAG. Each screen keeps its own tag, and each test has to know which one applies. The components are moving to a shared header, INS_RowCell.h, which provides newRowCell and rowIn, with one tag, zuz1000::kRowCellTag. So tests should stop naming the per-component constants.

In this test fixture I will include INS_RowCell.h and switch the row helper to zuz1000::kRowCellTag, keeping the same dynamic_cast and null-cell check. The mail, task, exchange, hero-list and arena tests need the same switch. The test should still prove that cellAtIndex returns a cell that holds exactly the right row type.